The flash-tool interface has a separate method for every operation (discover, query flags, reset flags, flash, apply report), and each implementation builds its own command line. We want one way to run the tool, with the command lines built in one shared place. That way every caller runs a call the same way, and tests can check exactly which call would run.

Today this file asks the tool for two things by name. `tool.ResetHardwareFlags(adapter.bdf)` resets the flags. `tool.QueryHardwareFlags(adapter.device_id, kHardwareFlagsCaptureFile)` queries them, and the capture path is passed in next to the device id. The `FlashTool` interface is collapsing to a single `Run` that takes a command. So both calls here have to build their command from the shared command-line builders and hand it to `Run`. Discovery and apply-report callers elsewhere are moving the same way.

The query needs the most care. The capture path is no longer an argument here, so the query command has to name the capture file itself. I need to confirm it uses the same `kHardwareFlagsCaptureFile` that the `TemporaryFileGuard` and the `FileExists` check rely on. The process layer is also gaining a create-new capture mode. If the query uses it, the comment about a failed run's leftover capture being emptied by the next query probably needs another look. A test with a fake `FlashTool` should record the command it receives. It should pin down that the reset targets the bdf, and that the query targets the device id and writes to the path this file reads back.